The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit while others are broken by hand where they would fit on one line. The `Cmd` enum sits on one very long line. As a result, any formatting run over a file that is being edited produces unrelated whitespace noise, which hides the real edits in review. I want the whole tree brought in line with the formatter, with no change in behaviour, so later formatting passes are clean.

In the area-table test, the `expected` column declarations put two spaces before their trailing comments. Several `row(...)` calls run well past the line limit: "municipality written twice", "municipality without its city", "county found through its city", "short region name" and "names again later". `SmallTable` breaks right after the `=` and indents its literal pieces by four. In `malformedTable_data`, the "city triple cut short" row is wrapped differently from the formatter's choice. The other files have the same mix. There are hand-broken declarations and calls that would fit on one line, such as `Address_Split` and the final `ScriptText::concat` in `valueCommand`. There is a one-line `Cmd` enum, an initializer list on the same line as the `GoodsRun` constructor, and unevenly padded `QStringLiteral` lists in `isTest`.

The cause is simply that this code was written and wrapped by hand, not passed through the formatter. Nothing is wrong functionally. The cost shows up in diffs: the first person to run the formatter on a file drags in dozens of whitespace-only lines.

I'll run the formatter over everything and take its output as it comes, not tidy selected spots by hand. Hand-editing would just create a third style. Some of the results look a little odd, and I'll accept them rather than fight them with per-line suppression comments. One example is "empty script" in the decoding-script test, which becomes three lines of aligned `<<` operands. Another is the extra padding the formatter inserts to align the `QStringLiteral` columns in `isTest`. Consistency is the point, and exceptions would undermine it.

The edge cases are all about not changing meaning. The pieces of `SmallTable` must stay byte-identical and in the same order, including the trailing `\n` on each piece, because the rules tests parse that exact table. Only the indentation of the literal lines may move. The same holds for every address string and expected `QStringList` in the data tables. Row names must stay identical too, since they identify the cases.

The `Cmd` enum becomes one entry per line. I'll check that the order is unchanged and that `Other` stays last, because code elsewhere probably relies on those values or on `Other` as a fallback. The line-width decisions in the test files may be affected by the Chinese text, since the formatter probably counts code points, not display width. Some wrapped rows may therefore look shorter or longer on screen than the limit suggests. That is acceptable.

Beyond the files here, every source and test in the project should get the same pass in the same change, so there is one formatting commit rather than a trickle. Header comment alignment, such as the `Section` member comments, follows along. No logic, signatures or includes change.

There is no new test to write, since behaviour is untouched. What pins this down is that the existing suites produce the same results as before: `realAddresses`, `rules`, `malformedTable` and the decoding-script `run` cases. A second formatter run should also produce no further changes, which is what keeps later diffs free of whitespace noise.